Looking for the game's program files is slower than it needs to be, even in the common case. When the game root or the launcher's own folder already holds the whole program set, the search still walks every search place to list all game roots first, and only then checks folders in order. That walk is wasted work at start-up, where the window should become usable quickly. The search should skip the full game-root scan when one of the first two folders already has everything. The results (found, program folder, exe path, searched and partial lists) must stay the same.

Right now findProgramFiles asks candidateFolders for the full list before it checks anything. That helper cleans and de-duplicates the game root, QCoreApplication::applicationDirPath() and every root from findAllGameRoots(profile). Only then does the loop check each folder for every name in programSet(profile). It stops at the first complete folder and records partial ones, meaning folders that have the gameKey executable but lack other files. So findAllGameRoots always runs, even though the loop usually returns on the first or second candidate. That call walks every search place, so it is the costly part. The main window is also moving its start-up work into a deferred step, which makes a cheap search matter more.

A lazy generator or callback interface would be more than this needs. I'll keep the same order and make the list build up as the search goes. The per-folder check moves into a helper, examineFolder. It appends the folder to result.searched, fills in found, programDir and exePath when nothing is missing, adds the partial note otherwise, and returns whether it succeeded. In findProgramFiles, a small lambda skips empty paths, cleans the rest, and uses result.searched as the "already seen" set. That works because every examined folder is recorded there, so de-duplication does not need a separate list. The game root and the launcher folder are tried first, and findAllGameRoots is called only if both fail. Then its roots are checked until one succeeds.

Edge cases to keep straight: an empty game root has to be skipped, not cleaned to something that gets searched. A root that findAllGameRoots also returns must not be searched twice, and the cleaned form must be what is compared. The partial rule, which applies only when the executable itself is present, does not change. Nothing outside this function should need to change, since the signature and result type stay the same.

Tests should show that the outcomes are unchanged. With the program set in the game root, searched holds just that folder and the exe path points into it. A duplicate folder appears once in searched. A folder missing a non-executable file shows up in partial with its missing names. A complete set found only among later roots is still found.